Touch events posted to the canvas carry their state as a bare int that mirrors Qt's touch point numbers (1, 2, 8). Nothing stops a wrong value from being sent. The state should instead be the typed touch-input kind the gesture code already uses, so that mismatches fail at compile time and every sender and receiver agrees.

Right now ProbedCanvas::event checks `touch->touchState == QCustomTouchEvent::stateMoved` in two places. The first is where it stamps m_frameStartNs for firstTouchId. The second is where it decodes a FrameTag for m_lastTouchId. The state field is a plain int, and the constants next to it copy Qt's pressed/moved/released values. As a result, the field and the gesture layer's TouchInputKind are two parallel ways to say the same thing. Moving QCustomTouchEvent::touchState over to TouchInputKind gets rid of that duplication. In this file the two comparisons then become comparisons against TouchInputKind::TouchMove. The logic stays the same: only move reports start the timer or carry a frame tag.

Other code has to follow. The event header needs to include the gesture types. The test helpers that send presses, moves and releases need updating, and so does the recorder's Report struct. Any code that switched on the raw ints probably needs a look as well. The new default of TouchDown instead of 0 matters only for events built without a state. Tests should confirm that move events still produce frame latency samples and that press and release events do not.